The camera simulator only accepts `--model 51`, `55` or `57`. That rules out simulating the other camera models the daemon supports. We want `--model` to take any model number from 1 to 255. An invalid value should report that range.

We also want a way to start the simulator without it emitting sleep events. Sleep events stay on by default. The usage text should document both.

Today the command-line parser checks `--model` against `SimCamera::isKnownModel`, which holds a fixed list of three models. The error message hard-codes "51, 55 or 57" and `simUsage` hard-codes "51|55|57". The camera side is moving to per-model profiles in `sim_model_profile.h`, with entries such as `shortcutsFirst` and `customPresets`. The per-model factory tables and `kKnownModels` are going away. So the parser should ask that header's `simIsModel` whether a number is a model. It should not keep its own list or call into `SimCamera`. The value still goes through `simParseNumber`, the negative check and the `uint8_t` cast. The error now names the range "1 to 255", so it matches what the profile side accepts. That is an inference I should confirm against `simIsModel`, particularly whether 0 is rejected.

For sleep events, I add a `--no-sleep-events` option that clears `options.sleepEvents`. The default is set to true in `simParseCommandLine` before the argument loop, so that a later flag can turn it off. I probably also want a default on the `SimOptions` member itself; that needs a look.

The usage line changes to `--model N` and lists the new flag. Tests should check the following:
- `--model` accepts a model outside the old three.
- A non-number or negative value is rejected with the new message.
- `sleepEvents` is true without the flag and false with it.
- The flag still works when it comes before `ctl`.